The AVX2 and AVX-512 saturation paths each carry their own copy of the same scalar fallback. That fallback takes the words the estimate left unsure and recomputes them with color_grade_saturate from their stored graded values. Separately, grade_avx2 falls back to the plain per-level grading in two places with identical calls. Any change to either piece of logic now has to be made twice and kept in sync. The aim is to remove this duplication so each piece of logic lives in one place, with no change to the graded output.

Today saturate_block_avx2 and store_saturated16 both end the same way. Each stores its graded vector to an aligned temporary: eight lanes for AVX2, sixteen for AVX-512. Then each walks the unsure mask with __builtin_ctz, clearing the lowest bit each round (unsure &= unsure - 1), and writes color_grade_saturate of that graded lane into the matching word. The only differences are the lane count, the buffer name (graded vs g), and whether the destination is words + k or words itself. The logic is identical, so it should be one inline helper that takes the destination words, the graded array and the mask. I'll place it next to saturate_unsure, since it is the same kind of scalar fallback.

The helper takes the mask as uint32_t. The AVX-512 mask is 16 bits and the AVX2 one is 8 bits, so both fit without loss. It must be a plain inline function with no target attribute, so that both the AVX2 and AVX-512 functions can call it. The loop only reads graded[i] for bits that are set, so it never reads past the eight or sixteen valid lanes. Callers still do the early return or continue when unsure is zero, which leaves the existing fast path as it is.

In grade_avx2 the duplication is in the setup. The code first checks saturation_estimable and falls back. Otherwise it builds the saturation estimate, the grey table and its drops, then checks drops.in_lanes and falls back with the exact same grade_in_blocks call. I'll build grey and drops first and merge the two conditions into one fallback. The cost is that grey_saturation_table and grey_drops now run even when saturation is not estimable. That is a one-time setup per call, and I'm assuming both are well defined for any saturation value, though that is worth checking. saturation_estimate stays after the check, so it still only runs on the estimable path.

Output must be bit-identical, so the existing tests comparing the SIMD paths against the scalar grade should be enough. They need to cover both fallback triggers in grade_avx2: a non-estimable saturation, and an estimable one whose drops are not in lanes. They also need masks with scattered unsure bits in both widths, and block tails where count is not a multiple of the lane count.